When no settings file exists, a complete run creates one holding only LAST_TIME. The next run then finds every other key missing, so it finds no index. A run should never create the settings file just to record LAST_TIME.

Today end_run stores LAST_TIME after any complete run, meaning the index was open, read to the end, not a test run and not history mode. store_last_time writes into s.sec_profile even when that file does not yet exist. The new file then holds nothing but [DIR] with LAST_TIME. On the next run every other key reads as absent instead of falling back to the defaults, so the run finds no index. The end-to-end test currently asserts this behaviour by checking that VOLARI.INI gains LAST_TIME when the program runs in the cache directory. My fix is to store LAST_TIME only when the profile file already exists. I could instead write a full default profile, but that would bake defaults into a file the user never asked for.

The e2e test should assert that no VOLARI.INI appears after the run. It should then run a second time and check that the output ends with the same tail, which shows the defaults still work. The in-process run tests need a settings file in SetUp so their LAST_TIME checks still apply. The tests that expect "unchanged" should compare against that seeded content instead of expecting the file to be absent. A separate test should delete the file and confirm that a complete run does not recreate it.